The results-save test looks up its dialog texts by bare numbers: LangText(220) through LangText(225), and LangText(2) for Cancel. A reader cannot tell which string each number means without opening the language table. The same numbers are used in the save dialogs, so a renumbering or a typo goes unnoticed until someone checks by hand. The test should refer to these strings by readable names, the same ones the production dialogs use. That way the test's expectations say what they check, and they stay tied to the code under test.

The test for the results-save dialogs checks the error box and the file chooser against language texts. Today it does this by number. The caption is 220, the message lead is 221, the question is 222, the "save elsewhere" button is 223, Cancel is 2, the chooser caption is 224, and the name filter is 225. The production side, ShowResultsError and ChooseResultsElsewhere, is moving to named text identifiers pulled in from dialogs/DialogTexts.h. Examples are TextSaveFailedCaption, TextSaveFailed, TextSaveElsewhereQuestion, TextSaveElsewhereButton, TextCancel, TextSaveElsewhereCaption and TextSaveFileFilter. The header comments are changing the same way. If the test keeps raw numbers, it stops reading like the code it checks, and the link between the two is only implied.

I could leave the test alone, since the numbers still resolve to the same strings and the test would keep passing. But then the two places describe the same texts differently, and a future renumbering would have to be fixed in two styles. Using the same names here means one edit to the header covers both. It also makes each EXPECT line read as a statement about the dialog, for example that the default button is TextSaveElsewhereButton. That is clearer than saying it is text 223.

The change to the test is mechanical. I include dialogs/DialogTexts.h and swap each literal for its name, keeping every assertion as it is. The checks stay the same: the window title, the Critical icon, the path and the "Disk full" reason inside the text, the text starting with the failure lead, the informative question, the default button, and the presence of Cancel. On the chooser side, the caption, AcceptSave mode, the start directory and the single name filter also stay. The line that looks up the elsewhere button grows too long, so I wrap it.

The names need to map to exactly the numbers the test used before; otherwise the test would quietly check different strings. So I compare each name against its old number in the header. TextCancel in particular must be the same Cancel text that Mymsg now uses for its Cancel button. LangText is still called with these names where it used to take an int, so it probably accepts them through an implicit conversion, which is worth confirming. Nothing new needs pinning. The existing assertions already cover the behaviour, and they now state it by name.